On a desktop the main window's status bar keeps forcing the window wider. Its parts demand their planned widths, so the window manager widens the window, the plan grows with it, and the window runs away toward 32767 pixels. The status bar should never hold the window wider than the user made it, while still showing the planned part widths when there is room.

Right now layoutParts computes edges_ from StatusBarPartEdges for the bar's current width. It then calls setFixedWidth on parts 1 to 7 and hides any part whose edge is not positive. The last part is the one that stretches. Fixed widths become the bar's minimum, and the plan grows with the width. So on a desktop each resize raises the window's minimum, the window manager widens the window to meet it, and the cycle repeats.

I'll replace the plain QLabel with a small subclass, StatusPartLabel. It reports a preferred width as its sizeHint but a minimumSizeHint of zero, so any part can shrink to nothing and long texts are cut. Parts 2 to 8 get their planned widths as preferences; the last one runs from part 7's edge to width(). Part 1 prefers nothing and takes the stretch, so Qt's spacing and the size grip come out of it. The plan's widths for parts 2 to 7 don't depend on the bar's width, which stops the feedback loop.

The header's forward declaration and the parts_ array type change, and the comments should say that partEdges is the plan, not the real geometry. A test should resize through several widths and check three things: the window keeps each width, the minimum width hint stays the same throughout, and no part reaches past the bar's right edge. With room to spare, parts 2 to 8 should match the plan and part 1 should be wide.